Typing into a row's entry field changes the tape without the window ever hearing about it, so Ctrl+Z cannot take the typing back and a crash loses it. Typed edits should count as tape changes like any key press, and the field must still always show exactly what the user sees.

Today the row editor writes every edit straight into the windowless entry field it sits over. That keeps the field's text equal to what is on screen. But the write bypasses the form, so nothing passes through the single recorder that undo and the recovery file rely on. The form is gaining a Text1_Change(Index, text) handler for this. I want the editor to hand each edit to the layer's edit handler when the layer has one, and to write into the field itself only when it has none. That way layers without a handler behave exactly as now. I prefer this to leaning on QLineEdit's own undo, which knows only its own typing. The form also overrides Ctrl+Z so that it reaches the tape's undo wherever the focus is.

The handler must still leave the field holding the typed text. Otherwise the promise that the field always matches what the user sees breaks. I am updating the class comment to say so. The comma and keypad-decimal mapping to "." and the rules for when the editor goes away stay as they are. A test should type into a field and check three things: the handler gets the right row index and text, the field's text equals the editor's, and Ctrl+Z restores the earlier text. I still need to look at how the layer exposes the handler, and whether each keystroke probably becomes its own undo step.